Loading a panel decodes every bitmap of every module up front, and that costs time and memory for images that may never be drawn. Bitmaps should be decoded only when they are rendered. Tests and other code that read a placement's pixels should keep getting correct full images.

Once a panel loads without decoding its bitmaps, a LoadedImage's `image` keeps its width and height but leaves its pixel vector empty. The new LazyBitmaps test checks exactly that. The decoding itself is split into reading a layout that validates indices, then decoding row by row, so the renderer can write straight into a surface. In this test helper file, `needle_length` walks every pixel of the needle image to measure ink, and `is_card` compares the needle offset with the image's width and height. Reading `->image` there would give empty pixels, so the pixel loop in `needle_length`, still bounded by the kept width and height, would index past an empty vector.

Both helpers should ask the LoadedImage for its fully decoded pixels through `decoded()`. I won't depend on the bare metadata, which would work for `is_card` alone. I'll use `decoded()` in both places to keep them consistent and safe against later changes to what `image` keeps. How costly `decoded()` is and whether it caches are worth a look, because `needle_length` may be called often. The companion test pins down that the surfaces built straight from the resource match those built from the decoded pixels, with and without keying.